The launcher's interface cannot learn which platform it runs on, so its wording about the computer, the operating system and the system requirements cannot follow the platform. The QML side needs these words from the model so the text reads right on each system.

LauncherModel already hands QML a few constant strings. version() passes Installer::version through text(), and root() and prefix() read the installer. None of them carries platform wording, so the screens probably have "Mac" and similar words written into them. The other code that will need platform words is an installer/platform.h header with computerNoun(), systemName() and requirements(). The application setup will also use the same header for iconFontFiles() in place of a fixed Linux font path. So the model should read from that header too and keep no copy of its own.

I add three CONSTANT Q_PROPERTYs, each with a getter, and each getter wraps the platform function in text(), the same way version() does. CONSTANT fits because these values do not change while the program runs, so no NOTIFY signal is needed. The header needs the three declarations, and the source file needs the new include. The QML that uses the words still needs a look. A test should check that each property returns exactly what the matching platform function gives.